When a batch of changes is cut short, it can leave hidden temporary files behind in the collection, such as unfinished copies or files caught halfway through a case-only rename. Today the directory scan silently ignores them, so nobody learns they exist. The scan should report these leftover files as paths relative to the directory, in a stable order, so they can be found and cleaned up.

The per-thread walk in gatherFilenamesFromDirs keeps a name only if it passes the extension test and files it into share.parts. Everything else is dropped, and that includes the ".tokenade-…-N.part" files the batch code creates through temporaryPrefix. I want those names collected, but only as a cheap side branch. Almost every name fails a check that its first byte is '.', so I test that first. After it I require EntryType::Regular and isBatchTemporaryName, a predicate that now sits next to the prefix and suffix constants the batch code builds its names from, so the two sides cannot drift apart. Each Share gets its own leftovers vector, which the walk fills without locking. The path is joinPath(joinPath(folders[entry.root], entry.parent), entry.name). That makes it relative to the directory, as the new field's comment requires.

When merging, I append every share's list into found.leftovers and then sort it, because the order threads finish in is nondeterministic. Tests should check three things: a leftover nested in a subfolder comes back with its full relative path, a bare ".tokenade-.part" or a directory with a matching name is not reported, and the list comes out sorted.